The test fixtures can only build a note whose body is one plain string. They cannot express what the Notes app actually stores: bulleted, dashed, numbered and checklist paragraphs (with their indent and done state), block quotes, links, or the U+FFFC characters that stand for attachments. The fake store's object table also lacks the columns where Notes keeps an attachment's second type, alt text and URL. Now that the reader turns a note's body and its inline attachments into text, tests need to build such notes and stores, so that this behaviour can be checked against realistic data.

Today the helper that makes note data, `noteData(const QString&)`, just gzips `message(text)`: a note with text and no attribute runs. The reader now decodes the whole `znf::notestore::Note` instead of only its text, and it resolves each attachment by `ZIDENTIFIER`. It reads `COALESCE(ZTYPEUTI, ZTYPEUTI1)`, `ZALTTEXT`, `ZURLSTRING`, `ZTITLE` and the media row's `ZFILENAME` to decide what an attachment's U+FFFC becomes in the body. None of that can be tested until the fixtures can produce runs and until `kTables` declares those columns. So I append `ZTYPEUTI1 ZALTTEXT ZURLSTRING` to the object table's column list. I also add an overload that takes a sequence of runs, each carrying its slice of text plus what Notes shows it as.

I build the proto directly rather than extending `message()`. Paragraph styles, checklists, links and attachment info are nested messages, and writing them by hand would be brittle. Each run's length is its `QString` size, which is UTF-16 code units. That is probably how the reader slices the text, so a test with non-ASCII text should make sure the two agree. The whole note text is stored as UTF-8. I only create a paragraph style when the run has a style, an indent or a quote, so plain runs stay free of paragraph data. The checklist's done flag is written only for style 103. An attachment run records both identifier and type UTI, because the reader looks at the run's type as well as the stored row.

The run structure has to be declared in the shared header next to the existing `noteData`. Tests should pin down several things: list prefixes and indents, checked versus unchecked items, quotes, link runs, and inline attachments. For inline attachments, the alt text or URL should replace U+FFFC, with a fallback to title or filename when those are empty. One more case: an attachment identifier with no matching row.